The header comment on the slip list loader wraps its "Loading takes…" paragraph unevenly: one line breaks early after "Further" and the rest are filled to a different width from the comment around it. It should be re-flowed to match, without changing any of its wording.

The paragraph in the header comment says that loading takes the slip count from the kept counts by status and payment code and reads the first rowids. It then says further rowids are read in list order, a chunk at a time, each chunk starting after the last (receipt date, rowid) read, and that rows are read a page at a time when shown. The text is right, but one line stops short after "Further" and the next lines fill to a different width. That leaves a ragged block that is hard to read and likely to be mis-edited later.

I only re-wrap the paragraph so each line fills to the width the surrounding comment lines use. Every word stays the same, in the same order. There is no behaviour change and nothing for a test to pin down. The wider work on SlipCount and the test helpers does not touch this comment.